The transport that carries video over the relay server has three gaps. It cannot take part in a relay that asks clients to prove they know a shared secret. It lets outgoing data pile up without limit when the relay stops reading. It sends nothing on a quiet link, so the relay's idle time-out can close it. It also reports every peer-state change to the caller at once, so a relay that repeats readiness floods the application. The transport should authenticate, stay alive, bound what it queues, and throttle peer-state reports, so that a slow or misbehaving relay cannot exhaust memory or the UI.

Today RelayTransport takes no arguments. It opens a QTcpSocket and feeds incoming bytes to a relay::Reader. It writes every message through send() with nothing to limit the socket's write buffer. Each channel keeps only its state and user, so every PeerState change is handed straight up. No timer runs. A quiet link stays silent, and nothing can answer a challenge. I'm giving the constructor an optional secret and a RelayTiming struct. The secret answers a challenge nonce (answer()), and the secret itself never goes on the wire. RelayTiming holds a keep-alive period well under the relay's idle limit and a peer-state interval. Tests can shrink both instead of waiting tens of seconds.

For backpressure I'm checking bytesToWrite() before writing. Frames, Format and Mode are lossy, so I drop them while the relay is behind. A relay that doesn't read at all loses the link through dropLink(), which also has to stop both timers and reset the channels. I'm exposing queuedBytes() so a test can confirm the queue stays bounded. Control messages such as the challenge answer and keep-alive probably must still get through. The threshold for "behind" and the point at which a stalled relay counts as dead still need settling in the source file.

For throttling I'm using a leading edge plus a trailing edge, not a plain debounce. The first report of a burst goes out at once because pairing is a single event and callers shouldn't wait for it. Later ones within the interval only set the channel's pending flag. A single m_peerStateTimer runs reportPending() to flush the newest state per channel at the interval's end. A per-channel QElapsedTimer records when that channel last reported, so a new burst on one channel reports at once. Tests should cover five things: a burst yields exactly two reports, the first and the last; a change after the interval reports immediately; keep-alives arrive on an idle link; frames are dropped while the queue is full; and a wrong secret never leaks the secret.